The window has no way to pick a scaled parallax strength or a screen plane, and no way to use a depth map from a file in place of the cue's. Users converting wide pictures need these choices, kept between sessions and reachable from the menus.

Today ConnectMenus wires the file, depth-grain, batch, background and scene menus, and UpdateCommandStates enables items from the idle flag and picture state. The parallax work lives in its own source file, much like the background and scene ones, so here I only hook it in. ConnectMenus calls ConnectParallaxMenus between the background and scene hook-ups. That keeps the window's main file from growing with the Strength group, the Screen Plane dialog and the depth-map handlers.

Open Depth Map must follow the same rule as the other file commands. It reads a file and swaps the depth source, so it is enabled only while idle, like Depth Grain. I still need to check whether Close Depth Map needs a matching state. The tests pin down that the strength and screen plane are stored under their own keys and survive a restart, and that a wide picture at Classic strength gets a status-bar hint. The hint clears when a scaled strength is checked and comes back with Classic. They also check that an opened map takes the cue's place.